The gallery has no way to show how layouts divide up their space. When a layout arranges widgets oddly, you cannot see where each cell begins and ends. I want a command-line option, named --layout-outlines, that can come before any of the existing modes: windowed, timed close, off-screen screenshot or the stress run. It should draw an outline around every layout cell so that layout behaviour can be checked by eye.

Right now `main` passes its arguments straight to the mode dispatch, and `usage()` lists only --close-after, --screenshot and --stress-child-windows as alternatives. The gallery scene is also getting a "Layouts" window built from `make_layouts_client()`, so it needs a way to show layout cell boundaries. The layout code has a process-wide switch, `Vexa::Layout::set_outlines_shown`. Turning it on once before anything is built is simpler than passing a flag through every scene and mode. I only need to include "vexa/Layouts/Layout.h" for it.

I plan to handle the option as a prefix. If argv[1] is exactly "--layout-outlines", I enable outlines, decrement `a_argc` and advance `a_argv`. After that, the existing parsing sees the same shape it sees today. The switch has to be set before `Application::acquire()` so that everything created afterwards picks it up. The option must come first. Put anywhere else, it probably ends up in the usage error, which is why the usage text writes it as a leading optional bracket. The header comment also needs to mention it. A test should check that "--layout-outlines --screenshot FILE.png" writes a screenshot with outlines drawn. It should also check that the option on its own falls through to the plain windowed gallery, and that the existing modes still work without the option.